The screenshot from this teaching-flow test is captured too late. It shows the second row after the wrong feed answer has already been graded and tooltipped, not the moment the question is first posed. The screenshot should show the open question, before any answer is given.

In this test, after `step()` the second row's question appears, and `QTRY_VERIFY(answers.question())` waits for it. The test then presses Alt+Right on the deviation field, grades the wrong feed, and checks the tooltip text and the Y cell. Only after all that does it call `saveScreenshot()`. The saved image therefore shows the aftermath of the answer rather than the question itself, which is probably the more useful picture for documentation or review.

I'll move the `saveScreenshot()` call to directly after `QTRY_VERIFY(answers.question())` and before the key click, and drop it from its later spot. That way exactly one shot is taken and no new one is added. Its timing is pinned to the point where the question widget is known to exist but nothing has been answered yet. The assertions stay as they are, since the screenshot does not touch state. The Shift+F7 step-back that follows is unaffected.